The runtime lock parser lowercases the sha256 field with its own inline ASCII-lowercase lambda, which duplicates logic we want in one place. It should normalize the hash through the project's shared ASCII case helper, so every caller uses the same rule and the behaviour stays identical.

Today parse_runtime_lock checks the lock's id and url, fails with an error message if they are invalid, and then lowercases lock.sha256 in place with std::transform and a lambda that adds 32 to any char between 'A' and 'Z'. That is a hand-rolled ASCII lowercase. Copies like this drift over time, and a locale-aware tolower would be the wrong choice for a hex digest. So I want to route this through a single shared helper, platform::ascii_lower, which comes from platform/text/ascii_case.h and which I include here.

The replacement only keeps behaviour if ascii_lower has the same contract: char in, char out, and only A–Z mapped. Bytes of 0x80 and above must not be touched even where char is signed. I still need to check that the header provides exactly that signature and that it can be passed as a function. It must not be an overload set or a template that std::transform cannot deduce. A test should parse a lock with an uppercase or mixed-case sha256 and expect the lowercase result. It should also check that digits and other characters come through unchanged.